Saving a setting blocks for up to thirty seconds when another process (the dialog, a preview or the saver) holds the settings lock. The setup dialog freezes meanwhile, and a lock that never frees gives no clear reason. Each caller should choose how long and how to wait, the dialog should stay responsive, and a blocked save should report which lock file is in the way and what is wrong with it.

Right now WriteString builds a QLockFile from filePath() plus ".save-lock" and calls tryLock(30000) directly. That blocks the calling thread for the whole wait, so pressing OK in the dialog stops painting and ignores SIGTERM. The wait is the same for every process. I want the store to take a SaveLockWait in its constructor, defaulting to {} for the saver, and keep it in m_lockWait. Then WriteString can hand the lock to takeSaveLock from SaveLock.h, which decides how to wait and what to raise. The dialog can pass a wait with its own patience and a passSlice that runs a short event loop excluding user input, and shows a wait cursor after a second. I also want lockFilePath() as a static, so the path is built in one place and tests and error texts can name it.

There are two failure cases to keep apart. A lock held by someone else should raise an Exception naming the lock file. A lock that cannot be created at all probably means the folder takes no file, so takeSaveLock should just return false and let the save fail with the store's usual message. Tests should cover a lock held elsewhere, a short patience that calls passSlice repeatedly and then raises, and an unwritable folder.